The backup test that uses a configured database, not the program folder's data file, is longer than it needs to be. One directory for the second backup target is created partway through the test instead of with the others. The progress checks take two separate statements. The check that no snapshot file is left beside the database compares against an empty list when it only needs to assert emptiness. The test should read more tightly and still assert exactly the same behaviour.

The test makes a temporary directory, builds "yard/data" and a "stick" folder, opens a RecordStore there and runs a backup into the stick. It then checks that the reported progress has more than three entries, ends at 100 and never goes down. Next it restores the file, compares rows, checks that only "backup.tow" is in the stick, and checks that no "tow.db.*" snapshot is left in the data folder. Later, after making the database read-owner only, it creates a "fresh" folder and runs two nightly backups into it to check permissions. Nothing here is broken. The setup is just spread out and the assertions are wordier than they need to be. Other tests in the suite are being tightened the same way.

I will declare "fresh" next to "stick" and create all three directories in one QVERIFY, so setup happens in one place. I will fold the progress size, last value and is_sorted check into one QVERIFY. For the leftover-snapshot check, I will assert that entryList(...).isEmpty() instead of comparing against QStringList(). One trade-off applies: merging the checks means a failure says less about which condition broke. That seems fine for a test whose failures are rare and easy to reproduce. Creating "fresh" early has no effect on the first backup, because the first backup writes only into "stick" and beside the database, not into "fresh". The entryList check on "stick" is also unaffected, since "fresh" is a sibling directory, not inside it.

Everything the test asserts must stay the same: the Saved outcome, the progress rules, the row comparison, the single file in the stick, the empty snapshot glob, and the permission mask after two nights into "fresh". I only need to rerun the test and confirm it still passes.